A version-text packet whose payload is empty currently reaches the memchr call, with a zero length, on its way to being rejected. Before any scanning or copying happens, an empty packet should be dropped the same way oversized or unterminated ones are, leaving the stored version text unchanged.

Today dispatchText rejects a packet when u32Size exceeds LT_VERSION_TEXT_SIZE or when memchr finds no NUL in the payload. When u32Size is 0, memchr scans nothing and returns null, so the entry probably gets rejected already. The problem is that this only happens as a side effect of memchr's behaviour. A zero-length entry may also come with a pu8Data pointer that is null or not meaningful, and handing that to memchr even with length 0 is not something I want to depend on. I'll read the size once into a local and put an explicit zero check first. That makes the rule clear: an empty payload is never version text.

The rest of the function I leave as it is. LT_copyText still receives psEntry->u32Size, which matches the local value. A test should feed a zero-size entry with a null data pointer and confirm that aszVersionText is unchanged. It should also check that an entry of exactly LT_VERSION_TEXT_SIZE bytes that ends in NUL is still accepted.